The metrics server closes every connection after one answer. Prometheus keeps its connection open between scrapes, so at a one-second scrape interval each scrape now costs a new TCP connection. Scrapes should be able to reuse the connection when the client asks for it, either through the Connection header or by the HTTP/1.1 default. Other answers, such as 404 and 405, should still close the connection. An idle kept connection must not hold one of the fixed workers any longer than a stalled request already can, so slow clients still cannot tie up the server.

Today `listen` passes `enable_keep_alive` as "no" to civetweb. `respond` builds the whole answer by hand in one write, with status line, Content-Type, optional Allow, Date and a fixed "Connection: close", and this is the same for every status. The bad path, the wrong method and a good scrape all end the connection the same way. That is correct but wasteful for a scraper that returns every second, because each scrape pays for a new connection.

I want civetweb to keep connections, which means turning `enable_keep_alive` on, and I want to bound how long a kept connection may sit idle. I'll add `keep_alive_timeout_ms` at "2000", the same value as `requestTimeoutMs`. A worker out of the pool of 32 then waits on an idle connection no longer than on a stalled request head. The options array grows from 11 to 13 entries, with the nullptr terminator still last. The doc comment on the class needs to say that a kept connection waits no longer than that, and it should name two seconds instead of "a few".

Since I write the Connection header myself, it has to agree with what civetweb actually does with the socket. I'll give `respond` a `keepAlive` flag, placed before the defaulted `allow`, so the 405 call has to spell out both. When the flag is false, I call `mg_disable_keep_alive` so that civetweb closes the connection, and I write "Connection: close". When it is true, I write "Connection: keep-alive". I'd rather not depend on a civetweb helper for the client's wish that may not be public. Instead I'll mirror civetweb's rule in a small local function. If a Connection header is present, its comma-separated options decide: a "keep-alive" token, trimmed of spaces and compared case-insensitively, means keep, and anything else means close. Without the header, HTTP/1.1 means keep and anything else means close. This needs `strings.h` for `strcasecmp` and `strncasecmp`. The function stops at the first Connection header it finds, and it treats a null name or value as absent.

Only the 200 answer uses the client's wish. The 404 and 405 answers always close. A POST or other request that reaches those paths may carry a body that the handler never reads. On a kept connection, those leftover bytes could be parsed as the next request, and closing the connection avoids that without having to drain the body. A HEAD scrape goes through the same 200 path, so it keeps the connection when the client asks. That is fine because there is no body either way.

The tests need adjusting. The shared `get` helper probably reads until the peer closes, so it should now send "Connection: close" or it would hang until the keep-alive timeout. The HEAD check can switch to HTTP/1.0 for the same reason. The existing POST check should carry a real four-byte body, so that it exercises the reason the 405 answer closes.

The new test should send two pipelined GETs on one connection, the first plain HTTP/1.1 and the second with "Connection: close". It should then check three things: a second "200 OK" arrives, the first answer carries "Connection: keep-alive", and the part from the second answer onward carries "Connection: close". That pins down that the connection really stays open, that the header matches, and that a client's close request is honoured.